When converting a grid, whole numbers from the source already go straight into numeric target columns as numbers. Floating-point values still get rendered to text and parsed back. They should be handed over as numbers too, with exactly the same stored result as their Integer/Float text. That saves the round trip and keeps real values intact.

Today ConvertOneRecord asks the reader for the cell's ValueKind. Only when the kind is Integer, the writer's TakesWholeNumbers(c) holds and the reader's WholeNumber succeeds does it call SetWholeNumber and skip the text. Every Float cell falls through to FilteredValueTo, so the number is written out as text and read back by the column. I want the same shortcut for reals. I'll rename the capability to TakesSourceNumbers, since one per-column flag now covers both kinds, and add SetRealNumber next to SetWholeNumber. That runs through TDataWriter, TUniDBWriter, TDBWriteExecutor and TOneByOneExecutor, where wholeNumbers_ becomes sourceNumbers_. I prefer one flag over a second predicate because the columns that qualify are the same either way: numeric columns with no null text of their own.

In the loop, I check the capability once when the kind is not Unknown. Then I try WholeNumber for Integer and RealNumber for Float, and fall back to the text path whenever a read fails. The writer test should pin down two things. First, that storing through SetWholeNumber or SetRealNumber gives rows identical to storing the Integer/Float text, including the int64 extremes and 9007199254740993. Second, that a column with a null text still reports false.